There is no easy way today for a test to draw a polygon into a real frame buffer and then read back the pixels. I want drawing tests that render and inspect the result. One case matters most: a polygon whose vertices give a non-finite clip distance should now be dropped. A test should be able to prove that nothing reaches the screen and that ordinary polygons still draw.

The shared test header can build pipe scenes and set the frame geometry through UseDefaultFrameSize, which fixes frameStride at 2000 and sets aspectFactor. It never supplies a buffer, though, so a test that reaches the rasterizer has nothing to draw into. The filler probably also reads reciprocalTable, which a test binary never fills. I'll add a small RAII frame for tests. It sets the default size and allocates frameStride * frameHeight plus frameBufferSpare, aligned to 4096 with std::aligned_alloc. It zeroes that block and points frame.frameBuffer at it. It fills reciprocalTable for entries 1 through 127 with 1.0f / n. On destruction it frees the block and clears frame.frameBuffer only if that still points at this block, so a test that swapped buffers is left alone.

Clear sets colour to 0 and fills DepthPlane() with 0xFFFFFFFF. Both fills cover frameWidth * frameHeight, and tests can call Clear between draws. Pixel indexes at y * frameWidth + x and masks off the top byte, so the top byte of a pixel does not affect comparisons. I still need to check that the depth plane sits inside the block, with frameBufferSpare covering it, and that width-packed indexing matches how the filler writes. The tests should cover a polygon with a NaN or infinite vertex, which now comes out of ClipStage empty and should leave every pixel at 0. A normal polygon should still set pixels.